The benchmark times the index build and the read in key order from a single run each, measured only by the wall clock. On a busy machine that one number mostly reflects whatever else is running, so it is hard to tell whether a change to index building actually helped. The report should give a steadier figure for both steps, taken as the best of a few repetitions. It should also give the processor time each step used, so that waiting for the machine can be told apart from work done. The other report lines should stay as they are.

Right now the program opens the table, resets the peak-memory counter, and reads the resident size. It then takes `Clock::now()`, calls `table.IndexOnOne("sentname0", "name")` once, and records `Seconds(start)`. It does the same for one pass of `First`/`Eof`/`Next` that counts records into `ordered`. Each figure comes from one sample of one clock. When the machine is loaded, that sample can be inflated by an unknown amount. I am changing how index building reads the records, so I want numbers I can compare across builds.

I will run the two steps together a fixed number of times, `kIndexRuns` = 3, and keep the run with the smallest wall time for each. The minimum is the usual choice for this kind of benchmark: interference only ever adds time, never removes it. I also want processor time next to the wall time. `getrusage(RUSAGE_SELF)` gives user plus system seconds, and I need `<sys/resource.h>` for it. I will put both readings in one small `Phase` value that can be sampled with `Now()`, subtracted, and compared with `Best`. `Best` treats a wall time of zero as "no run yet", which works because the starting value is zero and a real step takes measurable time. I do not want to repeat the whole program, because the append and sequential-read phases rewrite the file and would change what is being measured.

Repeating the steps brings some details to watch. `ordered` must be reset to zero at the start of every pass, or the printed record count would be three times too large. `IndexOnOne` is now called three times on the same open table. I still need to check that a second call cleanly rebuilds the same tag and does not fail or pile up entries, because that would also distort the index file size read afterwards. `VmHWM` is read after all runs. It is a high-water mark, so repeating the steps only raises it if later runs need more memory than the first, which would itself be worth knowing. `residentBefore` is still taken once, before the loop.

The cpu figure counts every thread of the process and includes system time. The wall figure comes from `Clock::now().time_since_epoch()`, which is fine because only differences are used. The report lines for these two steps change to show the wall time and the processor time. The index line also says it is the best of `kIndexRuns`, and the key-order line keeps the record count. The other printed lines keep their format.

To check the result, I will run it and confirm a few things. The record count on the key-order line should still equal the sequential-read count. Processor times should be non-negative and, for this single-threaded loop, probably close to or below the wall time. The index file size and peak memory lines should still be printed in the same form as before.